Store paths with a NUL byte in them are not handled reliably. The system cuts such a name short at the byte and takes it for another file. So an open, create, copy or save can read or write a file the caller never named, and what the call reports depends on whether that shorter name happens to exist. Every call that takes a store path should refuse such a path up front as an invalid parameter, naming the path, before any file is looked at or written. An empty path should get one clear I/O error, "no such file", that says what path is expected.

The public store calls are thin. Each runs its entry checks and then hands the path to the engine, and `wrap` or `conflict_if_locked` maps the outcome. Nothing looks at the path text itself. Whatever the engine and the system make of it decides the outcome. For an empty path that is the system's ENOENT, and I want to keep that kind, because it is what every call has reported so far. For a path holding a NUL byte it is worse. The name ends at the byte when it reaches the system, so the call acts on the prefix. Where that prefix names an existing file, or the call was going to make a file, the calls already come back with InvalidParameter. Elsewhere they probably come back with something else, or they act on the wrong file.

I want one check that runs before the engine is reached, placed with the other entry checks in this file. The engine has many paths into the file system, and putting the test at each one is easy to get incomplete. I also want the refusal to happen before any side file, journal or lock is touched, and the entry is the only place that can promise that. The check takes the path and a short phrase for the call, such as "cannot open store", "cannot create a store at", "cannot copy the store at" or "cannot write a store at". The message then reads like the other errors the calls give. For the NUL case I quote the path with `quoted_text` from the text header, so the byte is shown legibly and not cut off in the message as well. The empty case names `""` and tells the caller to give the HDF5 file's path, its catalog being that path with .sqlite appended. It carries errno ENOENT through `io_message`, so callers that look at the errno keep seeing what they saw before.

The calls to cover are `create_with_catalog`, `create_replacing`, `open_with_catalog`, `open_without_catalog`, `open_copy`, `persist_to` and `persist_arrays_to`. `open_copy` needs both its source and its destination checked, the source first. In the two persist calls the check goes after `check_usable`, so a closed store still reports its own error ahead of a bad destination.

`create_with_catalog` takes an optional path and may be in memory. There I check only when a path is given and the store is not in memory. An in-memory store does not use a path for a file, so an odd or empty one there should not start failing.

I need `<cerrno>` for ENOENT and `<string>` for building the message, along with the text header. The other entry points that accept paths still need a look, in case any of them reaches the file system with a caller's path. I have not found one here besides the ones listed.

Tests should pin down, for each of these calls, that an empty path gives an Io error with ENOENT and text naming `""`. They should also check that a path with an embedded NUL gives InvalidParameter with the path quoted. That should hold both where the prefix before the byte names an existing store and where it names nothing, and in every case no file should be created or changed. For `open_copy` a bad destination alone must be refused, and a closed store must still report its closed state from `persist_to`.